The test engine library can be built in several kinds, each a deliberately broken or odd plugin for exercising the host's engine loading. None of them covers a library that depends on a symbol no library provides. Such a library might load cleanly under lazy binding and then kill the whole program the first time a calculation runs. I want a kind of the test engine that is otherwise well formed but whose calculation calls an undefined function, so the loader's handling of unresolved symbols can be tested.

Right now TEST_ENGINE_KIND selects the variant. Kind 1 uses CalculateScripted, kind 6 uses CalculateHostile, kind 7 has a null Calculate, and every other kind falls back to CalculateHalting. Kinds 8 and 9 break the table or the object, and CreateObject is exported for kinds 1, 2 and 6 through 9. The header comment lists the kinds up to 10, mangled. I am adding kind 11, "unresolved". It needs the same exported CreateObject and a complete table, so the only defect is one undefined reference.

I declare TestEngineDefinedNowhere with extern "C" at file scope, outside the anonymous namespace. That way the reference is to an external symbol that really stays undefined, not an internal one the compiler would reject outright. CalculateUnresolved calls it only under `if constexpr (TEST_ENGINE_KIND == 11)`. In every other build the call is discarded, those libraries carry no undefined reference, and the function just returns c. This is better than defining the new function only when the kind is 11, because the ternary choosing CalculateOfKind still names it in every build. I extend that ternary and add kind 11 to the preprocessor condition around CreateObject.

The build of this kind must allow undefined symbols in a shared library. Some linkers or flags such as -z defs would refuse it, so the build rules for the test engines probably need a look. The test on the host side should pin down that loading this library either fails with a clear error or is caught before any calculation runs. The process must never die on the first Calculate. That means the loader should bind eagerly, or otherwise check symbols at load time, rather than rely on lazy binding.